When a command-line conversion has already written its result and memory runs out during the shut-down that follows, the program aborts instead of ending cleanly. The run should finish either as a success or with a clear "not enough memory" failure. The output file must stay whole in both cases, whether it was freshly created or replaced an existing one.

In main, the out-of-memory case for the run's work is already handled. When it happens, application.ReportOutOfMemory() is called and result is set to 0. After that, application.Shutdown() is called, and ReleaseFontsWithoutLoadingThem() when there is no window, and neither call is protected. Shut-down can allocate. If the allocation that fails falls there, the std::bad_alloc escapes main and the process aborts, even though the work is finished and logged. I want that failure to count as the run failing, not crashing. So I will wrap both calls and, on bad_alloc, report through ReportOutOfMemory() and set result to 0. Reporting can also allocate, so I need a second catch that writes a fixed "not enough memory" line to stderr with fputs. qInstallMessageHandler(previous) should still run afterwards either way.

The test converts morning.mid once to capture the complete IMY bytes. It then reruns with memory failing after the first write, in two cases: one where the file does not exist yet and one where it is being replaced. Each run should exit with 0 or 1, never the abort value. An exit of 1 must carry "not enough memory" in stderr or in the log. The IMY file must match the full bytes in both cases.